The test for `list` still describes the command as reading rows in pages with "page ends", but `list` no longer pages that way: it streams rows, and the output goes out in blocks. The test's comments should describe what the test actually checks now. The lone `if` in the MariaDB setup also needs braces so it matches the project's style and no cleanup warning is raised.

ListStreamsEveryRowAndDisarmsFormulasInCsv inserts 10003 filler rows through a recursive CTE and then checks that every row comes back once, in stored order, with CSV quoting and a leading ' on formula-like buyer text. Its comment still says list reads in pages and that 10003 gives two page ends and a short last page. That fits the old paging, but it is wrong once list streams rows. I keep the row count, because a count that is not a round multiple still ends on a partial last block. I rewrite the comment to talk about streaming past the ends of the client's blocks, and I don't claim an exact number of blocks, since that depends on the block size. The assertions stay as they are: order, uniqueness and formula disarming are exactly what streaming must preserve.

I am also tidying nearby code. The unbraced `if (GetParam() == "mariadb")` that sets max_recursive_iterations gets braces. It is guarding an ASSERT macro, which is easy to misread. The schema code gets the same style cleanup, with QStringList::join taking QLatin1Char(',') instead of a char literal. Neither edit changes behaviour.